The gridding benchmark reports only wall-clock time for each grid size and radius: a "seconds" column and a "nodes/second" rate derived from it. On a shared or busy machine the wall-clock figure moves a lot from run to run, because the process gets descheduled. That makes it hard to compare engines or to spot a real regression. I want the benchmark to also report the processor time the gridding call consumed, with a matching throughput figure, next to the existing wall-clock numbers. Each row should then show both views of the same best-of-repeats measurement.

Today run_once returns a single double: the steady_clock elapsed time around the minc::minc_run<V> call. main keeps the minimum over `repeat` runs in `best` and prints it with nodes / best as the throughput. Steady clock measures elapsed real time, so any time the process spends waiting for a CPU on a loaded box shows up in the figure. That is why it is noisy. Processor time excludes that waiting, so it is the steadier number for comparing runs.

I will read std::clock() right around the same call, just outside the steady_clock reads, and convert the difference with CLOCKS_PER_SEC. That needs <ctime>. There are other ways to get processor time, such as getrusage or clock_gettime with a process CPU-time clock. std::clock is standard C++, though, and this file already sticks to portable headers. Since run_once now has two results, I will return a small struct with wall and cpu fields rather than adding another out-parameter next to ierr. The caller then reads naturally as t.wall and t.cpu.

In the repeat loop I take the minimum of each field on its own. The best wall time and the best CPU time may therefore come from different repetitions. That is fine, because each column is meant to be the least-disturbed estimate of its own quantity. The initial best becomes {1e30, 1e30}, matching the old sentinel.

There are some edge cases. std::clock counts processor time for the whole process, so if minc_run ever spreads work over several threads, cpu can exceed wall. The comment should say only that processor time is the steadier figure, without claiming it is always smaller. std::clock's resolution is coarse on some platforms, so tiny grids may report 0 CPU seconds. nodes / best.cpu would then print inf, just as the wall column would with a zero wall time. That is acceptable for a benchmark and I will not add special handling. std::clock can also return (clock_t)-1 on failure, which this code does not check. clock_t wraparound is only a concern for very long runs.

The header and row format strings have to change together: separate columns for wall s, cpu s, nodes/s wall and nodes/s cpu. The widths need to line up, keeping the \r\n endings. Anything that parses this output would need a look, since the column layout changes. To check the change, run a small grid with repeat > 1 and confirm that each row has all eight fields and the header aligns. On an idle single-threaded run the CPU and wall times should be close. Under artificial load the wall column should rise much more than the CPU column.